Undo only restores newmulfiles and the patch list. When a put overwrites a finished file in ENCODED, undo leaves the new file in place, so the next patch run rebuilds the slot with the wrong picture. Undo should also give back the replaced finished files, while files a put newly made should stay. Undo is also silent today, so users cannot tell whether it undid or redid. It should print one line saying which.

Right now the undo help entry says the command restores the replaced newmulfiles and, after put, the patch list. It prints nothing except when there is no kept state. The fix is for the kept state to also hold copies of the ENCODED finished files that the unit replaces. That is why BuildKeptState takes the encoded folder and the finished names that StageUnit collects from the staged Encoded targets. Files a unit creates are not copied, so they survive undo. That matches the "finished files stay" behaviour the tests already expect. The manifest also gains a redo marker, so undo can report "undo: ..." or "redo: ...". An interrupted undo can then be told apart by reading that marker.

I need to update the help text to say the replaced finished files come back as one unit, the made ones stay, and a single line is printed. Tests should check several things. Undo puts back the replaced icon.item and leaves 04005-icon-2.item in place. A second undo redoes. The exact stdout lines are correct. A kept finished file that is a link, or whose bytes changed, is refused.